A caller can ask a load to report the size it would give the bitmap, without decoding pixels. The PCX and DCX loaders ignore that request, so callers get no reliable measured dimensions for these formats. The PCX and DCX loaders should honour the request like the other codecs.

Today LoadPcxCodec hands ReadPcxStream the stream, bitmap, params, InfoOnly, progress, StreamSize and the mask. LoadDcxCodec does the same with ReadDcxStream, minus the stream size. Neither passes args.Measure, so for these formats a measure request degrades to plain InfoOnly. That reports header dimensions without the checks a real load makes before it sizes the bitmap. The PNG, TIFF, JPEG2000, TGA and GIF paths are getting the same treatment. For PNG that means stopping after the data-size check rather than right after the header.

So I forward args.Measure as a trailing argument to both readers. The readers themselves probably need a new measure parameter that does all of a load's checks and stops just before allocation, as PNG and TIFF do. That part still needs a look in the PCX reader. The DCX reader likely delegates to the PCX one per page, so the flag has to travel through it. A test should pin down that a measure on a truncated or oversized PCX aborts where a load would, and that on a good file it gives the same Width and Height as a full load.